The distortion sweep has found another case that reads wrong. Six Kaiser blocks at 75 % overlap carry a 2nd harmonic about 23 dB over a bin's noise. The harmonic's beat with the noise leaves its lobe about 22 % low, and the uncertainty is then taken from that low reading. THD comes out 1.1 dB low. The measurement should either read within its definition or report not-a-number, and this case should be kept as a regression replay.

In FitToneAnew, when beatFactor is positive, noiseBeat is beatFactor times the lobe's power above its noise, divided by the larger of one and kBeatBlocksShare times the block count. So the doubt scales with what the lobe reads. The beat, though, grows with the harmonic's true power. When the beat itself pulls the reading low, the doubt shrinks with it, and the fit ends up confident in an underestimate. In this case the doubt sits just inside a fifth, so the 1.1 dB low THD passes as sure. My fix is to take the beat at the most the harmonic may hold: its reading plus two deviations of its beat, with the deviation being the square root of 2 · typical · beatShare · lobeHeld. I prefer this to using the bin-by-bin beat sum (the fallback branch) because that path already serves the case where beatFactor is zero. When the lobe holds nothing above its noise, the term is still zero. The fallback is left as it is.

The test pins the sweep's case by seed 72111025 and index 17712 with the oneTone measures. It also adds this case to the written list in the test's comment. The earlier replays should still pass, though the wider noiseBeat could move some of them.